The database layer has no tests for three behaviours the rest of the program relies on. First, adding and then dropping a wage column whose name contains quotes, brackets, spaces or a percent sign must leave the Wage table's other columns, their order and their data unchanged. Second, a transaction abandoned after a failed statement must not leave its earlier writes behind. Third, the file on disk must not be readable as a plain SQLite database. Each of these should be pinned by a test so that a regression is caught early.

The existing tests already cover adding and dropping a column whose name holds a double quote, and they check that QuoteIdent doubles inner quotes. They do not try a name that mixes a double quote, a single quote, square brackets, a space and a literal "%d" in one go. Such a name could break any code path that builds SQL by string formatting, or that rebuilds the table when dropping a column. So I want a test that records Wage's columns, adds the odd MONEY column, and inserts a row through QuoteIdent that sets both 基本工资 and the new column. It then reads the value back as Money, drops the column, and checks two things: columns() equals the saved list exactly, which pins the order, and 基本工资 for e1 still holds 3000. I stream lastError() on the drop assertion so that a failure explains itself.

For transactions, I scope a Transaction, insert a valid Department row, then run an insert with DeptID '00002'. The schema probably rejects that value, I assume on length, though I should confirm which constraint trips. db().exec must return false. I let the Transaction go out of scope without committing, then expect one row in Department. I take that row to be the one the delivered database already holds, but I need to verify that before relying on the count.

Finally, the database is opened with DatabasePassword. So I read the first 16 bytes of dbPath() and expect them not to begin with the standard "SQLite format 3" header. This is a plain check on the stored format and makes no claim beyond that.